The editor tests only ever paint the editor into an offscreen image. Nothing exercises what a real window does when it is shown and when it is closed, so bugs in that path go unseen, especially in the sanitizer run. With a switch in the environment, LUMBRANE_SHOW_EDITOR=1, the sanitizer run under Xvfb should put every test editor on the desktop and show it. A bare virtual display with no window manager must not end the test process through an X error.

Today `EditorHarness::open()` builds a `TovaniAudioProcessorEditor` and paints it into an image. The lifecycle test that opens and closes the editor many times while the processor runs only paints too. No peer is ever created, so the desktop and window code never runs. I want an opt-in step, read from `LUMBRANE_SHOW_EDITOR`, that calls `addToDesktop(0)` and `setVisible(true)` right after the editor is built. I'll make it one helper so both `open()` and the lifecycle test call the same code. Normal runs stay headless because the helper returns early unless the variable is exactly "1".

The catch is Xvfb without a window manager. JUCE reads a property by an atom that only a window manager creates, and that produces an X error. JUCE installs no handler, as a plug-in shouldn't, so Xlib's default handler ends the process. A host's toolkit would log the error and carry on. I'll imitate a host by installing a handler that returns 0, so the errors are ignored.

I don't want to link the tests against X11 directly. So I `dlopen` libX11.so.6 and look up `XSetErrorHandler` with `dlsym`, using `void*` signatures. I do this in an inline static initializer so it runs before any window exists. It checks the same variable and quietly gives up if the library or symbol is missing. Ignoring every X error is fine for a test run, but only in the shown mode. A test should show that the lifecycle loop under Xvfb with the variable set completes without the process exiting.